Several places in the posting and sync code keep their own small caches of prepared statements, each with slightly different reset and rebinding behaviour. Column lists are also cached in a thread-local map keyed on the connection pointer and file name, which is never cleared and can hand back a stale schema if a connection address is reused. I want one consistent way to reuse prepared statements across this code, and column lookups that always reflect the connection's current schema. That keeps the code easier to trust and stops per-file copies from drifting apart.

Right now `Poster` holds a map from SQL text to shared `Stmt` pointers. Its `sql()` method prepares each statement once, then resets it and clears its bindings on every use. `applyDelta` in another file does the same job with a hand-rolled lambda, a `QHash` of raw pointers and a vector of owners. The logic is the same, written twice. I'll use the shared statement cache type in both places. `Poster` gets it as a member named `sql`, built from `db`, so the existing `sql(text)` call sites keep their shape. One thing to check: `db` must be declared before `sql` in `Poster`, or the cache gets built with an uninitialised handle. The shared helper also has to reset and clear bindings on reuse, exactly as the old method did, or bound values will leak between calls.

The `columnsOf` cache is the other weak spot. It is `thread_local`, keyed on the numeric value of the `sqlite3*` plus the file name, and never evicted. A closed connection whose address gets reused for the same file comes back with whatever columns were recorded before. The entries also pile up for the whole life of the thread. Apart from this file's `hasColumn`, its only remaining caller here is `copyRow`, and that call also evaluated `columnsOf` twice per loop. So I'll take a local copy from `tableColumns` once and drop both `columnsOf` and this file's `hasColumn`. A different `hasColumn` goes away in another file too. I still need to confirm nothing else links against either one.

Tests should check three things. Posting many rows through one `Poster` reuses statements and binds fresh values each time. `applyDelta` with mixed inserts and deletes behaves as before. `copyRow` picks up a column added to the table, even on a connection opened after the schema change.